The killed-and-resumed road test for seven sensors in English units cannot pass today. A resumed calibration writes some lines that honestly differ from a straight run's, and the certificate PDF embeds its creation time. When the two runs' folders are compared, those differences need to be tolerated. Any other difference, including the certificate's text, must still fail the test.

Today CompareFolders takes a plain list of relative file names to skip and compares every other file byte for byte. That is too coarse for the English seven-sensor run. The center configuration keeps the daily flip calibration time only to the minute, and it does not read back the daily standard deviations. So a continued calibration writes a differing "Accelerometer Daily Calibration Date and Time = " line and zeroed StdDev lines. The certificate.pdf also carries the moment it was made. Skipping whole configuration files would hide real regressions. I would rather replace the list with a small struct holding files to skip and line prefixes to drop, matched after leading blanks, before comparing. The byte offset in a "differs" message then refers to the filtered text, not the raw file.

The header's default argument and the killedOnTheWay helper's parameter both need to take the new type. Because certificate.pdf is skipped, the test should compare its extracted text separately. The operator's clock probably also needs finer part offsets for drops and FWD data, so that resumed times match.